The print-mode test that sends a 1000-label serial series as a single job is too slow in sanitizer builds and runs past their limits, so that suite fails for reasons unrelated to memory faults. Sanitized builds should run a much smaller series. Normal builds should keep the full 1000-label check, so that scale coverage stays where it matters.

Right now seriesIsOneJob hard-codes 1000 in three places. It passes "--count" "1000" to runTagforge, it compares pages.size() against 1000, and it includes page 1000 among the pages it rasterizes with pdftoppm to check the code. Under ASan or UBSan, the child run, the PDF parsing and the per-page text comparison are much slower, and the full run outlasts the sanitized job. Sanitizers are there to catch memory faults, which a 100-page series exercises just as well, so in that configuration I only need to shrink the scale. I'll read a TAGFORGE_SANITIZED define and set a single count, 100 when it is defined and 1000 otherwise. All three uses then come from it: the argument via QString::number, the page-count comparison, and the last page in the sampled set.

The sampled pages stay {1, 59, count}. Page 59 still falls inside 100, so the middle-page check is still meaningful. The loop that compares each page's text with "S" plus the zero-padded 42+k already runs over pages.size(), so it adapts without changes. The build system still needs a look, because it has to define TAGFORGE_SANITIZED whenever sanitizers are enabled. Without that, the guard does nothing and sanitized runs still use 1000.